When the app quits, the device connection is closed with a time limit. If a file transfer is running, it is cancelled first, then the device is disconnected, and the caller's "done" callback must run exactly once, either when the link is let go or when the limit passes (with a timeout warning). Today this one-shot rule is a small private flag struct plus a separate timer, which repeats what the project's existing Completer already provides. The exit close should use the shared mechanism, keep the same outcome and logging, and be easier to trust and test.

Right now `closeForExit` creates a `DeviceExitClose` holding a `finished` flag and the `done` callback. It arms `m_clock.singleShot(limit, this, ...)`, which logs the timeout warning if the flag is still unset and then calls `finish()`. It also starts `closeSharedForExit`, which cancels any transfer, bails out if the flag was set meanwhile, sleeps for `exitCancelPause`, disconnects unless the flag is set, and finally calls `finish()`. The guard in `finish()` is what makes `done` run only once. That is a hand-made once-only completion with a timeout, and `Completer` already models exactly that, with `wait(clock, limit)` returning an empty optional when the limit passes.

So I want a `Completer<bool>` in place of the flag. The closing coroutine checks `isCompleted()` where it used to check `finished`, and it completes with true at the end. A second small coroutine waits on the completer with the clock and the limit. If nothing arrives in time, it logs the same timeout warning and completes with false, so the closing side sees the completer as done and skips its remaining steps. In both cases it then calls `done`. With this split the callback has one owner, and the timer is no longer a separate moving part tied to `this` as a context object. That last point probably changes behaviour slightly if the connection object goes away first, so I need to check it. The already-disconnected path no longer needs any shared state and just calls `done` directly.

One edge needs confirming. After a timeout the closing coroutine can still reach `complete(true)` once its disconnect finishes, so `Completer::complete` must ignore a second completion. I expect it does, since other code in the project uses it the same way, but I'll read it. The ordering after a cancelled transfer stays as it is: check, pause, check again, disconnect.

A test with the fake clock should pin down four cases. First, a disconnect that finishes before the limit calls `done` once and logs no warning. Second, a stalled disconnect logs the warning at the limit and calls `done` once, and nothing calls it again when the disconnect later resolves. Third, a timeout during transfer cancellation leads to no pause and no disconnect afterwards. Fourth, an already-disconnected or absent service calls `done` immediately.